The binding can open a raw file, probe one, and prepare its embedded preview, but it cannot yet develop the whole open file into an output file. Callers need one call that does this. It should use the current output size, format and settings, write the given software name into the Exif Software field, and report progress through a callback. It should return the library's result, -1 when anything before the library fails, and -2 when memory runs short. The output must match, byte for byte, what the library's own export writes when given the same inputs.

Today this file stops after preparing the preview block. Nothing here reads the full raw samples, and nothing builds the development record or output descriptor the library's development export expects. `rawSamples_` exists as a plain `std::vector<std::uint8_t>` among the development buffers, but no code path fills it. So the binding has no way to produce a finished TIFF or JPEG.

I'll split the work in two. The first part reads the raw samples. It asks the size export for the byte count, using `paramBlock_` and the first development size. Then it has the read export fill a buffer, passing `fileRecord_`, `paramBlock_` and `imageInfo_`. Reading the samples is the expensive part, so a flag records a successful read and later developments of the same open file reuse the buffer. The reset of that flag on opening or closing a file still needs a look. The second part develops. It clamps `current_.outputSizeIndex` to the last output size. It returns -1 if that index has no matching development size. Otherwise it stores that size in `record_` and runs `applyParameters`. Then it builds the record block and the output descriptor and calls the export.

For the sample buffer I'd rather not keep the vector. The sample block is probably large, the size comes back as a 32-bit count, and a vector would zero-fill it through the heap. A small owning wrapper around `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` gives zeroed pages that are released as a whole. It also lets me refuse a zero size, or one past `SIZE_MAX`, before asking for anything. Its `replace` reports failure as false, and I turn that into a thrown -2. This follows the style of `prepareFile`, whose size-query failures already throw through `checkPrepared`.

The library reads a record block of the size it announced in `figures_[3]`, with the record at the start. If that figure is zero or negative, or smaller than the record, I must still allocate at least `sizeof record_`. The block is value-initialised so the tail beyond the record is zero. The descriptor gets the path, a software string truncated to the field size minus one and terminated, 72/1 resolution on both axes, and the current output format. A null software pointer leaves the field empty. All of the setup sits in a try block that maps thrown -2 and `bad_alloc` to -2 and everything else to -1. The library call itself comes after that block and returns the library's own result.

While a development runs, a busy counter has to stay raised. It must come down on every early return too, so a small RAII guard using the interlocked increment and decrement fits better than manual calls. The header needs declarations for the new calls, an accessor for the loaded flag, and a `busyCount` that reads the counter atomically. `rawSamples_` changes type there, so any other use that treated it as a vector needs checking. The file also needs `<algorithm>`, `<cstdint>` and `<memory>`.

The key test uses the real library and the sample file. It develops once through the binding and once by calling the read and development exports directly with an identical record block and descriptor. The two files must be equal, for TIFF-16 with profile and for JPEG fine. The test should also check that progress was reported, that the busy count is back to zero, and that the loaded flag is set. A fake-library test should check that the samples are read only once across developments, and that the descriptor reaches the library as described.